When a runway row in the runways CSV gives an elevation for only one of its two ends, the airport record derived from it should take that one elevation. It should not fall back to 0 or be pulled toward 0 by the empty end. Airports with partial data would otherwise be listed at the wrong height in the editor.

AllAirportsFromRunwaysCsv derives an airport's elevation from the elevations of its runway ends. When both ends give one, it uses their mean, rounded half to even, so 1164 and 1165 give 1164. The existing test covers that case and the case where both ends are empty, which gives 0. It never checks a row where only one end has an elevation. I suspect the code either needs both values before it averages or treats a blank field as 0 and averages anyway, which would give 16 instead of 33. I still need to read the parsing to see which. The fix I want is to average only the ends that actually give a value. One value then passes through unchanged, two keep the current rounding, and none keeps 0.

For the test, I'll change the US-001 row so that its first end gives 33 and its second end stays empty, and expect an elevation of 33. This pins the one-sided case next to the two-sided rounding case. It also matters that a blank field is treated as missing, not as 0. The both-empty case loses its coverage in this row, so it probably deserves a check of its own somewhere.